Two startup benchmark tools each carry their own copy of the fork, chdir and execv sequence that launches the measured program. One copy also redirects standard output and the other does not. I want a single shared way to start a program so the two launches cannot drift apart.

Right now both StartOnce functions build an argv vector from the command strings, fork, and do the child work inline. The pipe-based one dup2s the pipe's writing end onto stdout and closes both pipe ends. The X one only does chdir and execv. Both exit with 127 if chdir or execv fails. I'm pulling this into one function in the RaceFigures source, under kiro::bench. It takes the command, the folder, and an output descriptor, where -1 means stdout is left alone. The argv is built before the fork, as it is today. The parent gets the pid back, or a negative value if the fork fails, so the callers' existing `child < 0` check still works.

The shared child code only knows about the one descriptor it is given, so it can't close the pipe's reading end. The pipe caller should therefore set FD_CLOEXEC on output[0] before it starts the child, which keeps that end out of the exec'd program. Otherwise the started program could hold its own pipe open. It also needs fcntl.h, and RaceFigures.h probably needs to declare the new function. A test should check that a program's first line still reaches the pipe, that a bad folder gives exit status 127, and that passing -1 leaves stdout inherited.